The timer grid sits in the generic widgets namespace and directory, but it is specific to this app's timer list. It belongs with the other app UI code. The main window should keep working exactly as before after the grid moves to the ui namespace.

The main window builds its timer grid in BuildTimersFrame as a widgets::TimerGrid bound to tables_.ds_timers. In StartUpSteps it calls widgets::LabelDayFields and widgets::ApplyDayNames to label the day fields and then refreshes the grid headers. The grid and those day-name helpers are timer-specific, not reusable controls, so they are moving into ui alongside timer_list_actions. The header therefore includes ui/timer_grid.h and declares grid_ and the TimerGrid() accessor as ui::TimerGrid. In this file only the qualifiers change: the construction in BuildTimersFrame and the LabelDayFields/ApplyDayNames call. Behaviour stays as it was.

I keep widgets/message_service.h in widgets, because it really is generic. Anything else that names widgets::TimerGrid or includes the old header still needs a look, probably tests and timer list actions. The bound-control setup in the editor is being moved over to Link().Bind at the same time. A test should check that the grid still binds and that the day headers are still labelled after startup.